The scoring constants for the code/data classifier include a lookback reach for the fill-word check that nothing appears to use any more. It misleads anyone tuning the heuristics, and probably draws an unused-constant warning. The tuning block should list only values that actually affect scoring.

The block of scoring weights near the top defines kFillWord, a penalty for $0000 and $FFFF words, and kDataBreak, a much larger penalty when a second fill word sits close behind. Next to them is kFillReach, a std::size_t of 3 described as the number of words looked back at for another fill word. As far as I can tell, the code that applies kDataBreak no longer reads kFillReach. It is a constexpr at file scope, so the compiler probably warns about an unused constant. It also suggests a tunable that changes nothing.

Before deleting it I need to search the whole project for kFillReach. If anything still reads it, deleting it breaks the build. That would tell me the lookback was still meant to be tunable. I leave kDataBreak and the other weights as they are, so scoring should not change. A test that runs the classifier on a buffer with two fill words a few words apart, and checks the result is the same as before, would pin that down.